The offscreen interaction benchmark only measures a keystroke in a margin field and a scroll at the highest zoom, both on a blank 40 x 40 round-dot sheet. Nothing measures how the windows feel once a long text is set into the sheet. Turning a page of the text and typing into a margin with the text shown are the interactions users notice most, and each should fit in one 60 Hz frame (16 ms). The benchmark should also cover a 100-page text on the default sheet, and should verify that the preview really repaints and lands on the right page.

Today the benchmark builds its windows in one way only. It selects the PDF printer in portrait, creates the preview and main form, shows the first start, sets the grid to 40 by 40 with line type 4 (round dots), shows the preview and sets the zoom slider. BM_KeystrokeWithPreview toggles the top margin between "12" and "1". BM_ScrollAtHighestZoom scrolls at zoom 8.2. Every iteration checks through the paint counter that the preview picture was painted. None of this involves text. The whole composition path (laying out pages, recording one page into the metafile, repainting) is never timed interactively, even though that path probably dominates once a manuscript is loaded.

I need a realistic text. Another benchmark already has a HundredPages() function that builds about 40,000 characters from a repeated paragraph with ruby, brackets and digits. Copying it would mean two sources of truth for "100 pages". So I'll move it into a shared HundredPages.h and include it from both benchmarks. The other benchmark drops its local copy.

TShownWindows gets a `text` flag that defaults to false, so the scroll benchmark and the existing keystroke case behave exactly as before. With the flag set, the constructor skips the 40 x 40 round-dot setup and keeps the default sheet from the first start. It hands the preview a TManuscriptPages built from HundredPages() with a default TManuscriptStyle, through Preview->SetText. I chose a flag over a second fixture because everything else is identical: the printer, the error suppression, the show, the zoom and the wait for exposure. The header comment has to change too. It should say that the blank sheet is 40 x 40 round dots, the text's sheet is the default 20 x 20, and both are on the virtual A4 600-dpi printer.

The keystroke benchmark becomes parameterised on state.range(0), registered as Arg(0) and Arg(1) under the name "text". The label then distinguishes "40x40 round dots" from "100-page text on 20x20". In the text case a "pages" counter reports Text()->PageCount(). That way a run where the text failed to paginate into roughly a hundred pages is visible in the output rather than hidden behind a fast figure. A margin keystroke with text should force re-layout of the whole manuscript, so this is the case most likely to blow the frame budget.

The new BM_TurnTextPage moves the TB_Page slider to 50 and waits for the repaint. It then alternates +1 and -1 each iteration, so it never runs off either end and always turns to a page that is not the current one. Each iteration checks two things. Repainted() must report a paint, and ShownPage() must equal the slider value, so that a slider move that updates nothing shows up as an error instead. One ordering detail: I take Repainted() before comparing the page, because Repainted() probably processes events and the recording may only happen then. Starting at 50 assumes the text really has more than 51 pages; the pages counter makes that checkable. It also assumes ShownPage() uses the same numbering as the slider, which I should confirm in PrintPreview.

What these benchmarks pin down is behaviour as well as speed. A keystroke or page turn must actually repaint, and a page turn must record the requested page. In both text cases the page count is reported. The existing round-dot figures stay comparable, since their setup and labels are unchanged. I also need to check that the build target for this benchmark can find HundredPages.h and links whatever provides TManuscriptPages.